When a level bar moves, it repaints only a narrow strip around the old and new fill ends. That strip depends on a guess about how far the style draws the chunk's rounded end and outline. If the guess is wrong, a stale sliver of the old level stays on screen. Each move should instead repaint the bar's whole face, so nothing stale can remain.

Today `SetPosition` works out a rectangle with `ChangedArea` before it calls `ShowValue`, and passes that rectangle to `update`. `ChangedArea` takes the columns between the two fill ends, measured from `m_fillOrigin`, and widens them by a fixed `EndReach` of 4 pixels. It falls back to the whole `rect()` only in a few cases: the bar is vertical, inverted or right-to-left, a fill is unknown, or one position reaches a range end that the other does not. The 4-pixel reach is a guess about how the style draws, not something the style reports. Any style whose chunk end or outline reaches further leaves stale pixels behind. The saving is only a smaller dirty area. Each face already comes from the pixmap cache, so the painting itself is cheap.

I'll call plain `update()` and delete `ChangedArea` along with `m_fillOrigin`. `FillLength` then no longer records the origin, and the header no longer needs `<QRect>`. The file's top comment also loses its claim about repainting only the columns near the two fill ends. The test that compares a screen grab with a fresh grab across small and large moves exists only to guard the partial repaint, so I'll drop it. `EachNewPositionReachesTheScreen` stays, and it still checks that every new position reaches the screen.